When a parameterized test fails, gtest prints the parameter as an opaque byte dump. This makes it hard to tell which case broke. Each failing case should be reported by something a reader recognizes, such as its title, input text or name.

The parameter structs in this file are MachineCase, CountCase and RefusedCase. They have no printer, so gtest falls back to dumping their raw bytes in failure messages and in the value listing. MachineCase carries a GenerationRefusal whose title identifies the case. CountCase and RefusedCase each carry a const char* text, and that text is the input under test. The parameterized tests in the other suites have the same problem, so they get the same treatment.

I'll define a PrintTo overload next to each struct so that gtest finds it by argument-dependent lookup. I prefer this to adding an operator<<, which would leak into non-test code paths, and to writing a name generator, which only changes test names and leaves the failure messages untouched. I print the text through PrintToString(std::string(...)) so it comes out quoted and escaped. Passing the raw const char* would probably print a pointer as well. The text is probably never null, but that assumption is worth a look. A quick check is to break one case on purpose and confirm the message shows its text.